During a storm of state changes and events inside one transaction, every journal row costs a separate statement. On a server database that means one round trip per row, and the storm stalls. Journal writes made inside a transaction should reach the database many rows per statement. Callers should still get a row id immediately, and ordering and failure handling should behave as they do today.

Right now Journal goes through WriteJournalRow for each write, and each call is one statement. If a write fails, KeepJournalWrite parks it with a reason. Inside a transaction this gives one round trip per row. That is tolerable on a local file and ruinous against a server. I want to hold the writes in memory while the transaction is open, in m_held, with their ask times in m_heldAsked, and send them several rows per statement. The catch is that Journal returns an id at once, and callers probably depend on it. So I reserve ids in blocks, one TIdBlock for state rows and one for event rows, and hand them out when a write is asked for. A block remembers its last size, so the next reservation can grow. I considered deferring the whole journal until commit. That would break the id contract, and reads inside the transaction would miss their own writes. ShowHeldOnCachedRow exists so that a cached row reflects a held write before it is sent.

The database has to flush held writes before anything else reads or commits. The other file registers WriteHeldJournal with SetPendingWriter in the constructor and clears it in the destructor. If a batched send fails, KeepHeldJournal moves the rows to the backlog in their original order. It keeps the reason, the same way single writes are kept. Still to check: what happens to held rows and reserved ids on rollback through TransactionEnded. Tests should pin down that the ids are stable and strictly ordered, that a storm uses far fewer statements, that a failed send keeps its rows in order, and that a read mid-transaction sees the held rows.